The screen-command tests assert raw GUI ids everywhere, for example 10436, 10339, 10076, 10062, 10097 and the long vectors of page ids for the flag commands. A reader can't tell which page or button an assertion is about without looking up every number. Other parts of the project already name these ids. I want these tests to refer to pages, buttons and bars by the same names the rest of the code uses. The behaviour under test must stay exactly the same, and renaming an id in one place should then flow through to the tests.

Right now the ScreenCommandsTest cases compare queued GuiCommand fields against integer literals. The hide-all test checks that 41 commands come from sender and control 10436, and it spot-checks targets 10339, 10076 and 10463 at the front, at index 4 and at the back. The build-book test checks target 10062 with control 10097, then target 10433. The flag-command test builds an "always" list of nine ids and expected lists for the commands/upgrade flags and for the summary flag, all as bare numbers. These pass, but they say nothing about meaning. A mistake in one of them also goes unnoticed unless it happens to break the test.

The project has a gui_ids header, park/GuiIds.h, that names most of these ids, such as kFinanceButton, kBuildBook, kGameBar, kBookBackButton, kStatusPanel and the food and finance pages. A few are still missing there: the upgrade window's about page (10339), the three message-window pages (10391, 10388, 10385) and the park event's pop-up page (10319). I'm adding those to the header, along with the staff-list pages, so kHideAllPages can be written entirely in names as well. That way the tests and the production table read from the same constants.

I could keep the numbers and add comments, or build the expected vectors from kHideAllPages directly. Comments drift. Deriving expectations from the production table would make the test check the table against itself. Named constants keep each expectation independent but readable, so I'm going with those. The test includes park/GuiIds.h and uses `using namespace gui_ids`, matching how the framework test helper is being converted.

I need to get the mapping exactly right, because a wrong name would quietly change an assertion. Going through them: 10436 is kFinanceButton, 10339 is kUpgradeAboutPage, 10076 is kBuildBook and 10463 is kDemolishBar. The message pages run in reverse: kMessagePage2 is 10385, kMessagePage1 is 10388 and kMessagePage0 is 10391. In the flag lists, 10143 appears twice as kFoodFeltet, and that repeat has to stay. I'm keeping the order of every vector unchanged, because Targets() is compared as an ordered sequence.

Other files switch to names in the same way. The e2e step tables use screen-class constants such as REraduzizBuildBook::kTabsB and REraduzizSummaryScreen::kTicketId. The framework GUI builder uses gui_ids and REraduzizObjectWindow ids. Those edits are independent, but they share the header additions, so the new constants must not clash with existing names in gui_ids.

Nothing about runtime behaviour changes, so the test should still pin down the same facts. Hiding closes 41 pages, all from the finance button, with the known first, fifth and last targets and the modal flag cleared. An open build book adds two commands first: a forced open of the game bar, controlled by the book's back button, followed by opening the status panel. Each flag's pages are closed once, followed by the always-closed list. The suite passing unchanged after the rename is the check that every substitution is value-for-value.